Several lines in the picture-building code run past the project's line-length limit. Examples are the plane-allocation loop in Picture::Make and the PictureFromRgba8 signature. The same long lines appear in the encoder, decoder, metadata and PNG-reading sources. These lines should be rewrapped so the code reads consistently and formatting checks pass. Behaviour must not change.

Picture::Make allocates each plane with a single-line for loop whose body, the assign of PlaneWidth(p) times height zeros, pushes the line past the column limit. PictureFromRgba8 has the same problem: its signature runs format onto the end of a long line. Neither needs a logic change. I only need to break the lines. The loop body moves to its own indented line, keeping the brace-less style. The parameter list wraps with the continuation aligned under the first parameter, matching how the other long signatures are wrapped elsewhere, such as FrameEncoder::Encode and KRVX_ReadMetadata.

The same wrapping applies across the encoder, the header helpers, WritePixels and ReadPng. In those, one-line inline functions expand into full bodies. The only check needed is that the project still builds. The existing round-trip tests should pass unchanged, because the picture-building change is whitespace only. A format-check run over the tree would confirm that nothing still exceeds the limit.